The benchmark and frame-capture tools (precalc, show_fps, framegen) still call OpenGL directly to ask for the sample count, the renderer's name and to wait for the GL. They should get all of this through the renderer's own interface. Then these tools no longer depend on raw GL headers, and every GL access stays in one layer.

The header already declares brixFramebufferBits, brixMaxTextureSize, brixReadPixels and brixFinish as GL queries behind the renderer layer. Two things are still missing. show_fps calls glGetIntegerv(GL_SAMPLES_ARB) to compare the samples it asked for with the samples it got. precalc prints glGetString(GL_RENDERER). So I am adding brixFramebufferSamples, which reads GL_SAMPLES and returns 0 without multisampling. I am also adding brixDriverRendererName, which returns "" when glGetString gives null, so a printf never receives a null pointer. I am also putting a comment on brixFinish, because the tools now rely on it to time GL work.

With these in place, the tools can drop render/gl.h and take render/state.h, textures.h, geometry.h and glerror.h instead. glFinish, glReadPixels, glGetError and the texture and display-list calls all move to brix wrappers. A test should check two things. First, that the sample count is 0 when multisampling is off. Second, that the renderer name is non-null and non-empty once a context exists.